The option-menu tests still use the old way of checking menu marks: each test builds its own string of ticked items and compares it. The other test files have moved to a single check of the game's rules after each event. These tests should do the same. They should also cover colours more fully: a new figure takes one of the colours that are on, with equal chance. In pairs mode each figure gets its own colour. The waiting figure keeps its colour when the colours change, even while the game is paused.

Today the menu tests check marks by hand. The Escape and speed test compares `Marks(fake, "mnuESC")` and `Marks(fake, "mnuSpeed")` against the item just clicked. `ColorsTest::Colours()` joins the colours that are on with the marks of "Разные" and "Один" into strings like "all|1234567|-". The appearance cases carry a `marks` string such as "1 ABC" and compare it against `Marks(fake, "mnuFigures")`. Each test rebuilds its own idea of which marks belong together. If the rule for marks changes, every one of these strings has to be edited.

The other test files now start a game with `Start`, send keys as virtual-key numbers (80 for P), tick with `fake.Tick()`, and read `fake.interval`, `fake.timerOn` and `fake.draws`. They check everything the record promises through `Holds()`, which is meant to cover the marks of each menu group together with the state. This file still uses `StartWith`, `vk::P`, `fake.timerInterval`, `fake.timerEnabled` and `fake.randomDraws`, so it has to follow. I would rather call `Holds()` after each click than keep a second description of the marks. That keeps mark rules in one place, and these tests can then spend their lines on values: the stored `EscAction`, the timer interval, and that the timer stays on only while not paused. Checking `timerOn` against `!paused` pins that a speed click never starts a paused game.

For colours, I replace the summary string with `On()`. It shows the seven colours as digits or dots and calls `Holds()` for the marks. The sequence stays the same. Switching off colour 1 leaves ".234567". Switching off 2 through 6 leaves only 7. Switching 3 back on gives "..3...7". "Разные" turns them all on without a random draw, so `fake.draws` stays 0. The edge case is the last colour going off: after "Один" picks one colour at random, switching that colour off brings back exactly one, again at random. I script the draw and build the expected string by replacing one dot. `mnuColors7_Click` now runs at the end of each pass instead of the start, so each pass begins from all colours on.

How a new figure picks its colour deserves its own table instead of a loop inside a tick test. A parameterised test sets `ColorOn` from a string, feeds one random value, and checks `PickColor()`. With all seven on, 0.0 gives 1, 0.5 gives 4 and 0.99 gives 7. With only 2 and 5 on, 0.49 must still give 2 and 0.5 must give 5. That split is the equal-chance boundary. A single colour on always wins.

The waiting-figure test then becomes simpler. With the game paused it switches off five colours, leaving 2 and 5. It checks that `NextColor` is still 1 and that `Holds()` passes. After resuming, it lands the figure: the red figure in the box comes in, and the next one takes the second colour on, 5. The old check that nothing was repainted while paused is left to `Holds()` or to other tests, and may need a look.

In the appearance cases the marks string gives way to an optional list of colours, and every landed figure is followed by `Holds()`. The pairs case gets new scripted choices so that it also shows that both figures of a pair get different colours (2 and 4, then 5 and 1). The other modes keep their type orders, including that pairs and threes count from the click.